The profile store keeps its own copy of the session flags, separate from the main window's session state. So the window has to wrap every store call in an adapter that copies ProfileOpen, Modified and the path in, then copies the flags back however the call ends. This is duplicated state and an easy place for the two copies to drift. The store should work directly on the window's single session state: header, flags and path in one place.

Today ProfileStore takes the header buffer, the tree, a private ProfileSession (path, password, ProfileOpen, Modified) and the view as separate references. The window side holds the real SessionState, with its Header and flags, in the app layer. So HostStore::Run builds a throwaway ProfileSession mirror for each call. It copies the path and flags in and passes state.Header as the header. A TakeBack destructor writes ProfileOpen and Modified back, so an exception still leaves the window consistent. The mirror exists only because the two session types differ. Any new field would have to be copied both ways by hand, and the SessionPassword field is never copied in at all.

Having ProfileStore hold a SessionState& replaces both header_ and the mirror. It reads and writes session_.Header and session_.Modified directly. A write done before a throw then stays in the real state on its own, with no take-back. For the profile layer to use SessionState, that header has to move out of app into profile, and every include needs updating. HostStore and its Run helper go away, and SessionController owns a plain ProfileStore built from host.Session(), host.Tree() and the view. The test Window structs, and FakeView's pointer type, switch to SessionState. They keep a header reference into session.Header so existing assertions still compile. Tests should confirm that Save clears Modified, that Load fills Header.Title into the caption, and that the flags are left right after a failing load.